The in-memory disk used by the tests implements the file layer's interface, but its header says little about how it settles the points that interface leaves open: Windows separators, drive letters and the current folder, trailing dots, device names, junctions, ".." handling, what a held-open file refuses, and what the fault hook is given. Anyone writing a test has to read the implementation or guess, and a wrong guess gives a test that checks the wrong thing. The header should state each of these choices plainly, so the test disk's behaviour can be relied on and checked against real Windows and POSIX.

The header already has the helpers a test needs: files_below and tree, set_read_only, set_folder_locked, hold_open, set_current_folder, fail_when and syncs, plus overrides for the fsys::FileSystem interface. Their comments say what each is for, not how the disk reads paths. tree says folders end in the separator and links show as "path -> target". It does not say whether the paths are full or in what order. syncs only says "how many times each file was flushed", which leaves open whether failed syncs count and whether two spellings of one path are one file.

These gaps matter more now because fault injection is moving out of the real layer. The POSIX write_all no longer calls fault_injected, and a separate wrapper around the real disk now carries its own fail_when. That wrapper passes f.path for writes, syncs and closes, and the rename's source for renames. So the in-memory disk's FailWhen should promise the same: the path as the caller gave it, and a rename's `from`. It should also say the hook runs outside the disk's lock, so a test's predicate may look at the disk without deadlocking. I still need to check that the implementation really releases the lock before calling it.

I am putting the choices in this header, not in the shared interface. On a real disk the OS decides these things, so they belong to this disk alone. The list at the top covers the points where Windows rules really differ. '/' and '\' are both separators and paths come back with k_sep. Drive letters come back upper-case. There is one current folder, not one per drive, and "C:x" is read from the top of C:, the way the program's walks treat a bare drive. Network shares name nothing. Trailing dots and spaces are dropped, and names with control characters or <>:"|?* cannot be looked up. ".." is resolved lexically only with Windows rules. Device names count only in a folder that exists. A junction is a folder that remove_folder unlinks. Renames never cross drives. Each statement needs checking against the implementation before I write it. A comment that disagrees with the code would be worse than none.

hold_open needs the most words. With Windows rules it also has to refuse opening for writing and renaming a folder that holds the file. A file this disk has open for reading behaves the same way, because the program opens without FILE_SHARE_DELETE. Writers share deletion, so a file open for writing can be removed, but two writers of one file cannot both have it. set_read_only differs between the rule sets: on POSIX a folder without write permission becomes locked, while on Windows a marked folder only resists removal. set_current_folder keeps the path with links followed under POSIX, the way getcwd reports it, and keeps it as given under Windows rules.

Tests should pin each promise. Check that "C:x" lands at the top of C:. Check that "a." and "a" name one file with Windows rules. Check that resolved_path gives "" for a device name. Check that remove_folder on a junction leaves its target intact. Check that syncs counts only successful syncs and ignores case with Windows rules. Check that a FailWhen predicate that calls back into the disk does not hang. Check that a setup helper changes nothing when a file stands in its path.